Whether a frame hides the menu bar, toolbar and status bar, and whether full-screen reading switches itself off when the window leaves full screen some other way, can only be checked by running a whole frame. It should be reachable and documented, so the behaviour can be pinned directly.

`chrome_hidden` takes a `ui::ViewportInfo` and decides, once per frame, whether the chrome is hidden. It also has a side effect: it probably turns full-screen reading off when the viewport reports the window is no longer full screen. It sits in the private section among the loading helpers, with no comment. So the only way to reach it today is through `update` with a full `ui::Context` and `shell::Frame`, which is heavy for what is essentially a small state decision. I could add a friend test class or pull the logic out into a free function. Making the existing member public next to the shell hooks keeps its access to `settings` and avoids a second interface.

Because calling it changes state, the comment has to say so. Otherwise a caller might treat it as a pure query and call it twice. The definition itself does not need to change. A test should put the app into full-screen reading, pass a viewport that is not full screen, and check that the call returns false and that reading mode is off afterwards. It should also confirm that the chrome stays hidden while the viewport is still full screen.